When opening the serial port fails, callers cannot tell a device that another process holds from one that simply does not exist. A second capture process on a shared line should recognise that the line is busy, say so, and wait, rather than treat it as a hard failure. A missing device must still not be reported as busy.

Today, when the factory yields no line, CComPort::Open(address) just returns false, and CQtSerialLine::OpenDevice returns nullptr with at most an error string. The cause of the refusal is lost. That string is free text from QSerialPort, so it is a poor thing to branch on. I want a boolean "busy" out-parameter on OpenDevice that the factory stores. CComPort then copies it into a static flag that is reset on every Open and exposed as OpenFoundBusy(). When the device opens but fails our advisory lock, busy is plainly true. When QSerialPort itself refuses, DeviceNotFoundError means not busy. On Windows, PermissionError means held. Elsewhere I probe with a plain non-blocking open: EBUSY means an exclusive terminal, and a probe that succeeds under a PermissionError means a lock held by another program.

The tests pin down three things. A direct OpenDevice on a slave we hold reports busy. CComPort reports OpenFoundBusy after another user takes the line. A nonexistent device leaves the flag false.